The tests that plant a killed run's leftover folders make them private with POSIX permission bits. That does not carry over to the Windows build, so this test's setup may not match the private folder a real run makes. The setup should produce a genuinely private folder on every platform.

In AKilledRunsLeftoversAreRemovedByTheNextRun, the planted "QARNE-chd-k1ll3d" folder is made private by calling fs::permissions with owner_all and replace. On POSIX that leaves only the owner able to enter. On the Windows build, std::filesystem permissions probably cannot express "only the owner may enter". So the folder may not pass whatever ownership or privacy check cleanup applies there. If it fails that check, the next run would leave it alone and the test would fail for the wrong reason. The interrupted-run tests plant folders the same way.

Rather than adding platform branches to each test, I am putting "make this folder private" behind a shared test helper, test::makeFolderPrivate, in support/folder_access.h. The interrupted-run tests also get a counterpart, openFolderToOthers, for their "shared" case. Its real definition still needs a look. Each platform can then build the folder the way the code under test expects. This test keeps its assertions. It should still show the killed run's folder and working copy removed, and the look-alike folder kept.